On the custom-install page, the keyboard never reaches the folder box. Tab and Shift+Tab move only over the buttons and check boxes. Once a user clicks into the box, Tab, Enter and Escape are taken by the edit control: nothing moves on, nothing installs, and the box just beeps. Tab should take the folder box in list order, putting the caret there with its text selected. Tab, Enter or Escape typed in the box should leave it with the typed folder taken over, as a click elsewhere does, and then act as they do on the page. No stray tab character should end up in the text.

At present `IBaseView::OnKeyDown` treats Tab first by calling `MoveFocus`. It passes anything other than Return, Escape or Space to `DefWindowProcW`, drops auto-repeats, and then presses the focused widget or the view's Enter or Escape button. `IsFocusable` serves two roles. It defines what Tab can land on and what Space or Enter can press, and it allows only visible, non-empty, clickable buttons and check boxes. Edit boxes are therefore never focus targets. The edit control is a native child window, so when it has the keyboard focus the page's `OnKeyDown` never runs at all.

The edit subclass routes part of this. `CEditResource::EditProc` now forwards WM_KEYDOWN for Tab, Return and Escape to the parent window and swallows the matching WM_CHAR, so no tab is typed and no beep sounds. On the view side I need three things. First, a "can take focus" predicate separate from "can be pressed". Second, the view has to work out which edit box a forwarded key came from. Third, it has to move the real keyboard focus. I split the old predicate. `IsPressable` keeps the old button and checkbox rule, and it now guards `DrawFocusFrame`, the Space/Enter press and the Enter/Escape button lookup. `IsFocusable` becomes pressable or a visible edit whose `control()` window is visible. The check uses `dynamic_cast` to `CEditResource`, because `IBaseResource` has no accessor for the control. Making edits pressable is the alternative I reject: the key would then post a click at the box centre, and the dotted frame would be drawn over a box that already shows a caret.

In `MoveFocus`, landing on an edit calls `SetFocus` on its control and selects all its text with EM_SETSEL. Going the other way, when a key comes back from the box, `FocusedEditIndex` looks through the widgets for the edit whose control is `GetFocus()`. It sets `focus_index_` to that edit, which covers a box the user clicked into rather than tabbed into. `MoveFocus` then steps on from the right place. Before any key acts, I return the focus to the view's window. The edit then loses focus and commits its text through its usual kill-focus path, probably the same one a click elsewhere uses, and that is worth checking. Enter then installs into the folder just typed, not the old path.

Ordering matters. I move the Tab/Return/Escape/Space filter above everything else so other keys still go to `DefWindowProcW` untouched. The auto-repeat drop applies to every key except Tab, because a held Tab should keep cycling, as it does now. The edit lookup and the focus reset run only for those four keys. Space never arrives from the edit, since the subclass keeps it as text, so in practice the focus reset affects only the forwarded keys and keys on the page itself.

Edge cases to watch. If the focused edit is hidden, `IsFocusable` skips it, because `IsWindowVisible` on the control is part of the check. After Enter from the box, `focus_index_` points at the edit, which is not pressable, so Enter falls through to the view's Enter button, which is what I want. `DrawFocusFrame` using `IsPressable` means an edit gets no frame. The header comment on `SetKeyButtons` needs rewording to describe edits and the focus hand-back.

The test should tab until the focused widget id is the edit, then assert two things: `GetFocus()` is the control, and the selection runs from 0 to the full text length. Next it should set new text and post Tab to the control itself. Focus and `focus_index_` should leave the box, the install path should be taken over, and the text should contain no tab. Last, with focus back in the box and new text set, posting Enter should install into that folder and move to the next page.